The Preferences dialog, like the other skinned dialogs, places its OK, Cancel and Close buttons with hard-coded arithmetic. It assumes every button is 84 pixels wide, sits 39 pixels above the bottom edge, and that Close sits 32 pixels in from the right. Each dialog repeats its own copy of these numbers, so a new button image or a resized dialog silently breaks the layout. The button row should be placed the same way in every dialog, based on the real button sizes. The helpers for resolving skin image paths and building skinned buttons should live in the layer that actually owns them.

Right now `PreferencesDialog` creates its Close button at `kWidth - 32, 8`. It computes `buttonY = kHeight - 39` and puts Cancel at `kWidth - 20 - 84` and OK at `kWidth - 20 - 84 - 10 - 84`. Default goes at x 20 on the same row. The 84 is the assumed width of the button images, and 10 is the gap between them. CloseTipDialog, AboutDialog and VideoSitesDialog each repeat the same pattern with slightly different numbers: CloseTipDialog uses a right margin of 22, while the About and video-sites dialogs use 20 and have OK only. None of them ask the button how big it is. If an image changes size, the row misaligns and nothing catches it.

I want one place in `QImageDialog` that builds the OK/Cancel/Close trio and positions it. It should work right to left from the dialog's right edge minus a margin, use each button's real width and height, and keep the 10-pixel gap. Either OK or Cancel can be left out by passing an empty image path. Close always gets created with its tooltip. Each dialog then states only which images it wants and, where it differs from the default, its right margin. Preferences keeps its margin of 20. CloseTipDialog can simply take the defaults, and I still need to check those against the 22 it used before. I also considered a small static table of offsets per dialog, but that keeps the 84 assumption baked in. A layout manager would not suit these frameless, painted backgrounds with absolute geometry.

The Default button in Preferences is not part of the shared row, so it stays a separate `addImageButton` call at x 20. Its y should follow OK's y instead of repeating `kHeight - 39`, so it only needs creating after the row is placed. This changes creation order: Close used to come first and Default before Cancel and OK. That probably shifts the default tab order and widget stacking, which I should check. Sizing from `width()` and `height()` also depends on `QImageButton::setImage` resizing the button to its image. That needs a look. If it does not, every button would collapse to the corner.

While I am in here, the repeated `new QImageButton` plus `setImage(widgets::appFile(...))` pairs in the download and location pages should go through a single skinned button factory. That factory can also take an object name, text and tooltip, so the downloading footer and `addImageButton` share it too. Path resolution belongs with other core application concerns rather than under widgets. The preferences store moves alongside it, and the skinned form helpers move into widgets. So the includes change in every dialog, and any other file still including the old headers must be updated. Other users of `widgets::appFile` need a search.

The row buttons get object names like `m_btnOK`, `m_btnCancel` and `m_btnClose`. Style sheets or tests that look widgets up by name should keep working that way, though I should confirm no stylesheet expected different names.

A test should open each converted dialog and check a few things. Cancel's right edge should equal the dialog width minus the margin. OK should sit 10 pixels left of Cancel, and both should sit on the same baseline near the bottom. Close should be top-right with the "Close" tooltip. When only OK is requested, OK should take Cancel's slot at the right. In Preferences, Default's y should match OK's.